When a TLS connection ends without the TLS close, the secure transport reports it as an ordinary clean close, like a real TLS close. It only sets a side flag that callers must remember to check. A body that someone else cut short can therefore pass as complete. Such an end, and a record that fails its check, should fail the request, because those bytes may not be the server's. The connection, not each transport, should also own the sliced, pumping waits for reads and writes, while a stalled handshake stays stoppable by the user.

Today the secure handler's ReceiveSome returns 0 in two cases: when the peer sends the TLS close, and when the socket ends without one. The only way to tell them apart is the ClosedWithoutNotify override, which reads FClosedWithoutNotify. Any caller that forgets to ask treats a truncated stream as a finished one. AfterFailedIO records all of this through a loose set of fields: FClosePending, FClosedWithoutNotify, FFailedError and FDataError, with a Step enum that folds every failure into Failed. ReportEnding then has to work out from those fields what actually happened.

I want the unclean end to be an error in its own right, not a flag. The base transport's contract is moving that way. A receive of 0 now means a clean close only. An unclean end is -1 with 10054 set, or the transport raises its own EId... error. The ClosedWithoutNotify hook disappears from the base class, so this class drops its override too. For TLS, ReceiveSome will raise EIdOSSLConnectionCut for a cut and EIdOSSLDataError for a broken record, and return -1 with the socket layer's error for a socket failure. Each of these closes the socket before reporting, so nobody reads or writes the connection again after its bytes have become untrustworthy.

To make that clean, I am splitting the Step enum into the endings that actually differ: WantRead, WantWrite, Closed, Cut, SocketFailed and BrokenRecord. The session keeps one FEnding plus FSocketError and FRecordError. AfterFailedIO sets FSessionBroken for everything except Closed, so a real TLS close still lets ShutSocket send our own close, while a cut or error does not. SSL_ERROR_SYSCALL becomes SocketFailed or Cut depending on whether a socket error was recorded. Other errors become Cut when the session ended without notify, and BrokenRecord otherwise. PrepareSocket has to reset the new fields instead of the old ones.

The waiting changes with it. The connection is taking over slicing and pumping for reads and writes. So WaitReadable here becomes one plain wait that returns true once a whole record is decrypted or the end is known. I also add a WaitWritable override, since the base default assumes sends never block, and that is false for a non-blocking TLS socket. The handshake runs inside the connect, before the connection's waits are involved. It therefore keeps its own WaitForSocket loop. I will size each pass from the anti-freeze's MillisecondsUntilPumpDue, capped by the remaining limit, instead of a fixed IdleTimeOut. It still raises EIdConnClosedGracefully if a pumped handler closed the connection. One alternative would be to keep slicing inside every TLS read and write. I am not doing that because the sliced waits would then run twice, once here and once in the connection.

Elsewhere, anything that called ClosedWithoutNotify has to go, probably in the HTTP body reading. The header no longer needs <memory>, and the implementation needs <algorithm> for the min. The HTTP code and the base I/O handler are being reworked at the same time. I still need to check that their callers handle a raised cut error and a -1 the same way they handled the old flag.

Tests should pin down the following. A TLS close gives 0 and the session can still send its close. A bare socket end mid-body raises the cut error and leaves the socket closed. A corrupted record raises the data error. A socket failure gives -1 with the right error number. A handshake stalled on the socket can be stopped from the pump. A receive after any of these endings never touches the session again.